When the polar folder is reloaded, the temporary files that an interrupted write of the program's own files (the table, the speed–sink list, the export line and the remembered index) leaves behind are not cleared away. They should be removed on each reload. A folder can hold a hundred thousand files, though, so the reload should still go through the folder only once. The polar list itself must stay the same: regular files and links that lead to regular files are listed, and everything else is skipped, in the same name order as today.

Today `listPolarFiles` walks the folder with `std::filesystem::directory_iterator`. It pulls the file name out of each native path, tests it with `isPolarFileName`, and keeps only entries for which `is_regular_file` holds, which follows links. It then sorts with a lambda: `listedBefore` on the listed name, and the file name as tie-break. Clearing leftover temporaries needs the hidden names of the same folder. If `Einlesen` called `removeLeftoverTemporaries` as it stands, that function would open its own `directory_iterator` and build a path object for every entry, a second full pass over a folder that may be huge.

So I want one reading that gives both results: the polars as before, plus every other name that starts with a dot, leaving out "." and "..". I'll write this as `listFolder`, returning a small struct, and keep `listPolarFiles` as a thin wrapper so its callers don't change. I'll use `opendir` and `readdir` directly instead of the iterator. `d_name` can be tested as a `string_view` without making a path, and `d_type` usually answers the type question for free. Only when the type is `DT_LNK` or `DT_UNKNOWN` do I call `fstatat` on the folder's descriptor, without `AT_SYMLINK_NOFOLLOW`, so links are followed the way opening the file would follow them. A failed `fstatat` (a dangling link, for example) means the entry is not listed. A link to a folder, a fifo, a socket or a device also drops out. A name that counts as a polar but is not a regular file is skipped outright and does not go into the hidden names. That costs nothing, because the names the cleanup looks for are not polar names. The hidden names are not filtered by type, since the cleanup checks `symlink_status` and the file's age itself. For that, `removeLeftoverTemporaries` gets an overload that takes the names, and the old one becomes a wrapper that collects names and calls it. The sort moves to `sortForListing` in the listing-order header, which replaces the include of the name-order header. That helper still needs a look to confirm it keeps the order of `listedBefore` followed by the file name.

`Einlesen` then calls `listFolder`, passes the hidden names with the four target files to `removeLeftoverTemporaries`, and moves the polars into `entries_`. If the folder cannot be opened, the result is empty, as it was before.

The tests should cover these points. A plain polar and a link to a regular file are listed. A dangling link, a link to a folder, a fifo, a socket, a directory, a link to /dev/zero and a link to a fifo are not. A file named ".pol" counts as a polar and not as a hidden name. Other dotted names, including folders, come back as hidden names, and "." and ".." never do. A missing folder gives nothing. A large folder of names that differ around every eighth byte, in case, and in the ending's case must come back in order.